Affine and RandomRotation can already be checked, drawn and applied to masks, but running either one on an image fails with an "operation unavailable" error. A pipeline that uses them on real images therefore cannot run. The image path should now work. The image is warped with the drawn parameters, and the plan's interpolation, border mode and fill are respected. The output keeps the input's height, width and channel count. The image warp should use the same geometry the mask path already uses, so images and their masks stay aligned.

Right now `Affine::apply` and `RandomRotation::apply` just return `std::unexpected(operation_unavailable(NAME))`. Their `apply_mask` counterparts already build an `AffineParameters` from the sample, and the header comment says the image warps are missing from this build. The kernel table is gaining affine descriptor, nearest-row and Q16 bilinear entries, so the pixel work can go to `rotate_raw`. All the apply functions have to do is pass that call the parameters and the settings.

Both operations end up as the same kind of warp. I'll write a single helper, `warp`, in an anonymous namespace. It calls `step.out_of_place` with the working raster's height and width, and inside the callback it passes source bytes, dimensions, `step.channels`, the parameters and the `SamplingSettings` to `rotate_raw`. Affine fills the parameters from its sample, in the same order `apply_mask` uses: translate, shear, angle, scale. RandomRotation uses zero translation and shear, the drawn angle, and scale 1. That matches the identity it presumably already uses for masks, but I still need to check its `apply_mask` body. I'm going out of place rather than warping in place because a warp reads source pixels from arbitrary positions and can't overwrite its own input. This follows the pattern Perspective and GridDistortion are adopting alongside this work. Unlike those two, I'm not adding a `read_borrowed` path here. Whether these classes declare one at all still needs a look.

Tests should cover three things. First, the identity cases: angle 0 and scale 1 with no translation or shear should reproduce the input under nearest interpolation. Second, a plain 90° rotation of a square image under nearest sampling should match a direct index permutation. Third, border fill should appear in the corners after a rotation. I also want a test that warps an image and a mask with the same sample and checks that they line up. Finally, the output size and channel count must equal the input's for both interpolation modes, and the results should agree between the scalar and AVX2 kernel tiers.